The emulated radio's `--link` option is careless with paths that already exist. An existing symbolic link at that path, whoever made it, is silently replaced. On exit the path is unlinked whatever is there by then. `--link` should make its link only where nothing is, and refuse with a clear message saying what is there. On exit it should remove the link only while it is still its own.

Separately, keeping a radio in one file with `--load F --save F` fails on the very first run, because F does not exist yet. That first run should start with erased memory (all 0xFF) and save to F on exit. The usage text should describe both behaviours.

Today `main` handles `--link` by calling `lstat` on the path. If something is there and it is not a link, it stops with "exists and is not a link". If it is a link, it unlinks it without asking whose it is, then calls `symlink` to the slave path. At the end of the run it calls `unlink(opt.link)` unconditionally. So a link that someone else made (perhaps to another radio, or to a real serial device) disappears on start. Anything that took the path over during the run, link or not, is deleted on exit. The check-then-replace is also two separate steps on the same path.

I want creation to be a single attempt: call `symlink` and treat `EEXIST` as "something is there". That leaves nothing to race and nothing to overwrite. Any other errno goes through the existing `fail`. For the refusal message I'll describe what is at the path: a file, a folder, a special file, or a link with its target, noting when that target is missing. The user then knows whether it is probably a leftover.

A link left by an earlier run that was killed looks exactly like anyone else's link. I accept refusing it and tell the user to remove it if it is theirs, rather than guessing. Cleanup moves into a small RAII holder that remembers the path and target it created. Its destructor unlinks only if the path is still a symlink whose `read_symlink` equals that target. A holder that never made a link does nothing. Because it is a local in `main`, it also cleans up on the early returns after the link exists, not only at the normal end. The explicit `unlink` at the bottom goes away. The `sys/stat.h` include is no longer needed once `std::filesystem` does the inspection.

For loading, the present block calls `loadMemoryFile` and fails on any error, including a missing file. I'll pull this into a helper. When the load path has nothing at all at it (`symlink_status` not_found, so a dangling link still counts as something) and `--save` names the same file, it fills memory with 0xFF, says so on stderr, and succeeds. Otherwise it behaves as before. I deliberately don't start erased whenever the file is missing: without a matching `--save` that is most likely a typo, and silently running on blank memory would hide it.

"Same file" must survive spellings like "x.dat" versus "./x.dat", or two routes into one folder. Plain string comparison won't do that, and `canonical` fails for a file that doesn't exist. `weakly_canonical` resolves the existing folder part and keeps the rest, so I compare those results and treat any error as not the same.

Tests should pin down several cases. A `--link` over a regular file, a folder, a live link and a dangling link each fails, leaves the thing intact, and names what is there. A fresh link is created and removed on exit. A link replaced during the run by one with another target survives exit. `--load x.dat --save ./x.dat` with no file starts all 0xFF and writes the file on SIGTERM. `--load` of a missing file without `--save`, or with a different `--save`, still errors. The file dialogs elsewhere are being taught to list links by what they point to, so the radio's terminal link won't show as a file there. Those dialogs need their own tests rather than anything here.